Timed waits in the agent are keyed to wall-clock time. When the system clock is stepped, whether by NTP, an operator, or a VM resume, the waits stretch or shrink with it. Scheduled cron entries can then all fire at once or stall for a long time. Initial job delays and circuit-breaker open periods are skewed in the same way. Waiting and deadlines should follow elapsed time, so that wall-clock steps do not affect them. Wall time should remain only for computing schedule instants and for display.

Today SystemClock::WaitUntil takes a SystemTime deadline. It turns the deadline into a remaining span by subtracting Now(), caps that span at 24 hours, and calls cv.wait_for. The wait itself is on a steady clock, but the deadline is a wall instant. StopSignal::WaitUntil loops on clock.Now() < deadline. The scheduler compares each entry's e.next against Now() as well. So a step of the wall clock still moves every deadline: stepping forward makes everything due at once, and stepping back makes the loop keep re-waiting. Patching this inside WaitUntil cannot help, because the callers define the deadlines and re-check them in wall time.

I plan to move the deadline type itself to MonoTime throughout. WaitUntil will take a MonoTime and call cv.wait_until directly, and MonoTime::max() will still mean waiting with no deadline. StopSignal will re-check against clock.Monotonic(). Callers then need a way to turn "now plus a duration" into a monotonic instant without overflow. I will add MonoAfter for that. It returns t unchanged for non-positive durations and saturates to MonoTime::max() when the duration reaches the headroom left before max. That saturation replaces the old 24-hour cap. The scheduler will keep wall-time e.next for the schedule and add a monotonic due computed from both readings. The circuit breaker will convert its monotonic expiry back to wall time only when formatting an error. FakeClock needs its own monotonic counter that Advance and a forward Set move, and waiters need to be keyed on it.

Tests should check that stepping the fake wall clock without advancing its monotonic counter fires no scheduled entry and wakes no waiter. They should also check that MonoAfter saturates on huge durations and ignores negative ones.